Output writers are now handed an output model in their hooks rather than the solver itself, so the test helper that watches a run step by step no longer fits the output interface. The motion and contact tests still need their per-step callbacks to receive the full solver object, with node data copied to the host, in both the GPU loop and the host-only loop. Tests that run a deck from a scratch folder also need a simple way to do that with a watch attached, without having to wire the watch to the solver by hand.

Today `Watch::collect` takes a `FEMDynamic*`, calls `copyNodesToCpu` on its `nodeManager` and passes `*fem` to the callback. The `BasicOutput` hooks now take an `OutputModel*`, so `Watch` has to override those signatures instead. The model still has a `nodeManager`, so the copy to the host can stay on the model. The callbacks, though, are typed against `FEMDynamic&`. I could retype them to take the output model, but then every test lambda would have to change, and some may use solver-only state. Downcasting the model is out too, because I don't know how the two types relate. So I'll give `Watch` a public `solver` pointer that is set before the run and passed to the callback.

The hard part is setting that pointer. In `runHostWatching` I build the `FEMDynamic` myself, so I can set it before `addOutput`. `deckcase::runModelAt` creates the solver internally, so it probably needs an extra argument: a hook called with the `FEMDynamic*` before the run starts. That signature still needs a look and probably a change. I'll wrap it in one helper that builds the watch, keeps a raw pointer, and fills in `solver` from the hook. `runWatching` and the contact and ball-on-plate tests will call that helper rather than calling `runModelAt` with a bare `Watch`. If a `Watch` is ever added without `solver` set, the callback would dereference null, so I'll note on the field that it must be set before the run.

The test that matters is that the existing sphere-on-plate and ball-on-plate checks still pass with the same tolerances. That shows the callback sees current host-side node arrays on every step, in the loop that `runModelAt` runs.